In the campaign editor window, closing it by the window's close button or by Escape silently throws away unsaved edits to the message, attachments or fields. Escape inside a field even quietly puts back the stored value. There is also no visible "Cerrar" button. Closing should ask to save first, but only when something would really be lost, so that no click loses text.

Right now GetHTML is const and returns whatever the editor view last held. The form has no idea whether anything changed since load, and closing just goes through QDialog's default reject. The HTML view is a page that reports its document asynchronously. To know whether the body differs, I have to ask the page for its current document and wait for the answer, bounded so a hung page cannot freeze the close. That is why GetHTML stops being const. I'll add requireEditorDocument, which fails when the page doesn't answer, and currentBody, which produces exactly what the save would store (Message, plus MessageTxt for HTML). Comparing that against an m_savedBody/m_savedAttachments baseline avoids false prompts from normalisation.

reject() is overridden so the title-bar close, Escape and a new ribbon "Cerrar" button all go through one path. It asks only when hasUnsavedChanges is true. The baseline gets recorded by markSaved after a load or save. m_baselinePending covers a page that hasn't reported yet at load time. m_testAddressShown lets me tell a user-typed test address from the one I filled in. accountRecord is a helper for that comparison. The mapper's delegate also has to go, or Escape in a line edit reverts the field instead of closing. "edited" should track textChanged, so accessibility input counts too. Tests should check that closing prompts once when unsaved, doesn't prompt after a save, and that no close path drops text.